The ingredient list benchmarks report only timings, so their output doesn't show how many rows were actually filled and drawn or clicked through. Each benchmark should also report that row count. Then a timing can be read against the amount of work it covers, and a run that quietly did less work stands out.

BM_FillAndDrawAllRows already checks that d->Shown holds 500 entries and calls SkipWithError otherwise. Outside that check, the count is not reported anywhere. BM_ClickAndRepaintTheWindow times each iteration by hand and reports nothing but the time. The benchmarks for diary, plan, book and start-up are getting similar counters in the same pass, so these two should match. I'll set state.counters["rows"] to d->Shown.size() as a double once the timed loop has finished. That way the recorded value is the final state and adds nothing to the measured time.

In the click benchmark the counter has to be read before d->SetFilterTab(1) resets the filter. Read after the reset, it would report the restored tab instead of the rows that were repainted. The counter value is the plain count and not a rate, because a rate is not wanted here. A check should confirm that both benchmarks emit a "rows" counter matching the number of shown rows.